The TrueType rasterizer accepts a truncated font file, such as a damaged download, and hands it to stb_truetype, which trusts the offsets inside the file and then reads past the end of the buffer. A font whose table directory points outside the file should instead be rejected up front, just as a file under 12 bytes already is, so that a bad file cannot cause out-of-bounds reads.

Today the constructor of TrueTypeRasterizer checks only that the file is at least 12 bytes and that stbtt_GetFontOffsetForIndex returns 0, then calls stbtt_InitFont. stb_truetype takes the table directory at its word: it looks up tables by the offsets and lengths recorded there and reads from them without comparing against the buffer size. A file cut short keeps its header and directory intact while losing the data the directory points at, so the existing size check passes and the library reads past the end. I could try to guard every access inside stb_truetype, but that is vendored code. The cheaper fix is to validate the directory once, before handing the data over. I'll add a helper that reads the table count at offset 4. It rejects a count of zero, rejects a directory whose 16-byte entries would run past the file, and then checks each entry's offset plus length against file.size().

The sums need care. Offset and length are 32-bit values, so I widen them to uint64_t before adding, so a huge pair cannot wrap to a small number and pass. The directory size 12 + 16·tables is computed the same way. The new check replaces the bare size test, so files under 12 bytes are still rejected first. Tests should cover a valid font loading as before, a font truncated mid-table being rejected, a directory entry with an offset near 2^32 being rejected, and a zero-table file being rejected. Font collections are not handled here; the offset-index check after this still limits input to a single font.